The source has drifted from the project's formatting style. Some lines run past the column limit, short one-line functions and trailing comments are laid out unevenly, and a namespace's closing brace is missing its label. The code should follow the formatter's layout so reviews and future diffs stay clean.

In this header, the declaration of RowPainting::drawText runs onto one very long line, and the namespace closes with a bare brace, with no comment naming it. Similar drift shows up elsewhere. Calls to drawText and drawIcon in the cell views, several member declarations in a sync class, and a definition in a painting file all overflow the line width. Some trivial functions such as looksLikeMimeType, isEqual and isDynamic are spread over several lines, while one assignment is wrapped for no reason. This is purely layout. Nothing about behaviour changes, so the signatures, default arguments and call arguments must stay exactly as they are.

Instead of hand-wrapping only the worst lines, I'll run the formatter over the whole project with the project's configuration. That makes every file agree. It wraps long parameter lists and aligns them under the open parenthesis, collapses short bodies onto one line, aligns trailing comments, and adds the "// namespace RowPainting" label. I can't meaningfully test this. The check is that the build still compiles and a second formatter run changes nothing.